When a disposal run has long input values, such as a production volume in the hundreds of billions or concentrations with many digits, the printed disposal report can look wrong. Texts can run into one another, run over the lines of the drawn frame, or spill past the frame's edge. This should be checked in the disposal form's tests for both the high-end and the average scenario. The printout should be made with the results page's print button, and the check should confirm that no two texts overlap, that no frame line crosses a text, and that everything stays inside the printable frame.

The disposal form's tests cover running a scenario and reading the report back, but nothing checks how the printed page is laid out. The print code places header labels and values at fixed fractions of the page width. It is being changed so that header texts are cut to fit with "...", and long remarks or comments wrap to the page width. That work needs a test that fails when it is wrong. The PrintTest fixture already reads word boxes from a PDF by calling pdftotext -bbox and parsing the output with a regex. That parsing is moving into a shared helper, PdfWordBoxes, in print_layout.h, so this form test can use it as well, together with LayoutFaults and PrintableFrame.

In the test I open the form on one release, go to the PDM run, and type extreme values into the volume, years and three concentration fields. I then loop over HighEnd and AveEnd. For each scenario I go back to the inputs page, select the scenario, run it, and assert RunSucceeded. If the run fails, the failure message shows the first message box so the cause is visible. Before printing I remove any old PDF, so a print that silently produces nothing cannot pass on a stale file from the first pass.

To print, I answer the print dialog ahead of time and send the report to a PDF at 300 dpi with SetReportPdfTarget. I click Button2, then reset the target to an empty string so later tests print normally. The first word should be "Disposal", which shows the right report came out. Each fault from LayoutFaults becomes its own ADD_FAILURE, so every overlap or out-of-frame text is listed instead of stopping at the first one.